Printing from the information box (the rich-text help/message window) skips the checks that reports already get. It opens the system print dialog even when no printer is set up. It hands the text to Qt and reports success whatever happens. A queue that takes no jobs, or a job that never reaches the queue, therefore looks printed. The information box should behave like report printing. It should say so when no printer exists, warn when the chosen queue refuses jobs, and report failure honestly. Users should not be left believing a help page went out when it didn't.

Today the information box's Drucken builds its own QPrinter, sets the document name from the window title, runs a QPrintDialog and calls the text document's print. It returns true whenever the dialog was accepted. None of the logic in this file runs for it. That logic is the queue lookup through os::printService, the refusal of a queue that is known and not accepting (sayNotAccepting), and the newestJob comparison before and after printing. Reports get all of it through sendToQueue. The box gets none of it.

The reason is that sendToQueue is tied to a report. It takes a report::PreparedReport and calls report::printReport itself. A text document cannot go through it. I don't want to copy the queue checks into the frame that shows the message. Nor do I want to turn the text into a PreparedReport just to reuse the path. What actually differs between the callers is only the step that draws onto the printer. So I'll change sendToQueue to take the QPrinter and a std::function<bool(QPrinter &)>. The two report paths, PrintPreparedReport and PrintPreparedReportDirectly, will pass a lambda that calls report::printReport, and their behaviour stays the same.

On top of that I'll add a public PrintDocumentWithDialog(parent, documentName, print) and declare it in the header with <functional> and a forward-declared QPrinter. If os::printerNames() is empty it shows a message and returns false before any dialog opens. Offering PDF export makes no sense here, because the caller has no PreparedReport. Otherwise it builds a high-resolution QPrinter and calls choosePreferredPrinter with the document name. That probably also sets the doc name the box used to set itself; I still need to check that. It then runs a QPrintDialog named "PrintDialog" so existing tests can still find it, and returns whether sendToQueue came back Printed. Unlike the report dialog I won't enable PrintPageRange, since print on the text document handles its own pages.

The no-printer sentence is now needed in two places. One is the yes/no question in offerPdfWithoutPrinter, where the PDF offer follows it. The other is the plain message. I'll pull it out into noPrinterText() and build the question by appending the PDF offer to it. That way the wording can't drift apart.

Edge cases follow from sendToQueue. If the printer resolves to no queue, for example PDF output chosen in the dialog, the print runs directly and its return value decides the outcome. A refusing queue is reported and returns Declined, so Drucken returns false without printing. If the job count is unavailable (before < 0) we trust the print call. Drucken itself shrinks to a call to PrintDocumentWithDialog with a lambda that prints wpt1's document and returns true. The QPrintDialog include can go from that file.

The tests should pin down two cases using the scripted UI and a fake print queue. In the first, a refusing queue still shows the dialog, and then the "Der Drucker nimmt keine Druckaufträge an" task is shown. In the second, with no printer, no dialog appears and a message starting "Es ist kein Drucker eingerichtet." is shown. In both, Drucken returns false and the queue receives nothing. The existing information-box print test needs an accepting queue set up, because it now goes through the service checks too.